In the program settings dialog, a port bound to a device that the serial-port list does not include, such as a pseudo-terminal, is labelled "absent" even when the device is there. The absent marker should appear only when the bound device is actually missing.

FillDeviceCombo looks up the bound device with FindPresentPort. Right now it takes the fallback branch when that lookup fails or when DeviceExists is false. That branch always appends the Absent text to the entry and selects it. A pseudo-terminal like /dev/pts/N is never listed among serial ports, so it always lands there and gets the absent label, even though it opens fine. Being missing from the enumerated list and being missing from the system are two separate facts, and the current code treats them as one.

I'll enter the fallback branch only when the port is not among the present ones. Inside it, I'll add the Absent suffix only when DeviceExists fails. The stored item data stays LocalText of the bound path, so saving behaves as before. A port that is enumerated but whose DeviceExists check fails no longer takes this branch. I still need to check what the normal path shows for it. Tests should pin down two cases: an existing, unlisted device is shown without the marker, and a pulled adapter still shows it.